The test, benchmark, fuzz and library sources no longer match the project's formatting rules. Several lines run past the column limit, for example long lambdas in the bad-file table, the `WriteFile` helper and some casts. Other spots are wrapped by hand where the formatter would lay them out differently. A format check over the tree therefore reports differences, and any later edit risks pulling in unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour, test expectations or string contents.

Right now the sources are a mix of hand layout and formatter layout. In the bad-input test file, entries like `Png65535Square`, `PngIdatBombOverPixelLimit` and `PngIhdr12Bytes` put a whole lambda on one line well past the limit. `WriteFile` chains `.write(...)` onto the `std::ofstream` temporary in one long line. The trailing comments in `BadFile` are padded to a column that the formatter does not use. The pattern holds in other files too: the long `ResampleFilterTable` lookups, the `table_bytes` and `used_bits` computations in the BMP writer, and the `for` loop in the `TMedianCut` constructor all run long. In the other direction, some code is split where the formatter wants it joined: `RowOffset` in the PNG image struct, and the `case kFilterNone` and `default` labels in the filter code.

The cause is probably edits made without running the formatter afterwards, so each file drifted on its own. The new lines top out at about 100 columns, so the configured limit is probably 100. The formatter also puts short case labels on one line, which is why those labels join up.

I mean to run the formatter over every affected file and take its output as it stands, not wrap lines by hand. Hand wrapping would just start the same drift again. Some results are a little less readable. The argument vector in `BadFileTest::Convert` gets aligned into columns that split the `--format` pair across lines. The `RunMeasured` call for saving settings breaks between `--set` and its value. Tuning the config to avoid those cases would widen this task for little gain, so I accept them. In the fuzz source, the blank line between `fuzz_check.h` and `settings/ini_file.h` disappears because the formatter merges the include blocks. The sorted order stays the same, so nothing about what gets included changes.

The main edge case is string literals. `kInvalidBitmap` is a run of hex escapes, and the ini fuzz tables hold UTF-8 escapes. The formatter must only move where the literal pieces start, never split or join them in a way that changes the bytes. Adjacent literal concatenation gives the same array whatever the indentation, and I will check that no literal gets broken mid-escape. The `constexpr` arrays `kSections`, `kKeys` and `kValues` change only in how their entries are laid out, so their order and count stay the same. Designated initializers such as `.bits = 8` in the BMP cases must keep their order, and they do.

Nothing else needs to change. No header, build file or test expectation depends on layout. A few casts and `static_cast<std::size_t>` expressions are only re-wrapped, so every expression keeps its tokens. The remaining formatter runs in other sources probably cover the rest of the tree. It is worth checking the whole tree in one pass so no file is left out.

For verification, the existing test suite, including the bad-file cases with their `kMaxRssKib` check and the message matching on `kReadError`, `kJpegError` and `kTooLarge`, should pass unchanged because no logic moves. The real pin is a dry run of the formatter over the tree that reports no differences. Adding that check to CI would keep the drift from coming back. A build with warnings enabled should also come out identical.